If another copy of the agenda, or a restore done on another computer, puts a different database file in place of the one this copy has open, the next write fails with the engine's raw English "readonly" error. Users cannot tell what happened. The write should still be refused. The message should be in Portuguese and say that the database was restored or replaced. The file that was open before the swap must be left unchanged.

Today an open connection keeps its handle on the original file even after that file is renamed away and another takes its name. When the engine then refuses the write, the error probably passes through our translation into `DbError` with its own English text, which mentions "readonly". That wording hints at a permissions problem, which is misleading. I want the specific "database moved" refusal recognised and turned into a Portuguese text saying the file "foi restaurado ou substituído", with no trace of "readonly". Mapping the engine's extended result code where errors are translated is cheaper than checking the file's identity before every statement, and it avoids a race between that check and the write.

The refusal itself has to stay. The connection must not quietly reopen the path and write into the other copy's file, and it must not touch the old file either. Where the extended codes are enabled and translated still needs a look. The test should build a fixture and note the row count of ITENS. It then renames the database aside, moves a freshly created schema into its place, and runs an INSERT through the old connection. It expects a `DbError` whose text contains the phrase and lacks "readonly". Finally it opens the moved-aside file and checks that its ITENS count has not changed.